A search run currently reads its sources straight out of the shared program state, and it changes that state's selection while it works. This is wrong because the run should not alter what the user selected. It should search exactly the sources that were chosen and checked before it began, and leave the state's selection as it was.

At present RunSearch takes ProgramState by reference and works out the sources itself. SearchRun still carries a SavedSourceDirectory field, which suggests the run saves the source folder and puts it back, changing the selection in between. The callers in the console shell and the CLI command run the checks, then pass m_state or context.state straight in. I want the run to take the sources as values, captured when the checks pass: a request built by SearchRequestFor from the state, passed next to the state. The state itself still has to go in, because counters and paths change during the run. I prefer this to snapshotting inside RunSearch, because the caller knows exactly when the selection is final.

Every caller has to build that request, including all the test fixtures and helpers. That is mostly mechanical: they pass SearchRequestFor(state) in place. This file's Qt tests build the request from the state they pass in, so the dump file they count stays the same. A test should check that the state's selection is unchanged after a run and that the kept dump files still match.